The object every editor reaches through the host to save records, fix checksums, reopen an image's journal and broadcast record changes is still called a save log. That name no longer describes its job and misleads readers. It should be renamed consistently everywhere it is used.

Today the Image Info window reaches the host's saveLog() to run fixChecksum as a step of the image's history. That object does much more than log saves. It journals and writes records, emits recordChanged and changed to keep windows in step, reopens the journal after ClearHistory, and handles imageReplaced after a restore. The name hides the part that matters to callers: it announces history changes. So I am renaming the class to HistoryNotifier and the host accessor to historyNotifier(), and calling its history type UndoStack. The calls themselves stay the same.

This is a pure rename, so every include of save_log.h and every saveLog() call has to move together. That covers the tools actions, history settings, editor windows, restore points, grid window and the host that owns the member. Otherwise the build breaks. I will grep for any leftover SaveLog or SaveHistory references. Existing tests should still pass once their names are updated. I add no new behaviour and nothing new to pin down.